Telling a tape image's format apart is spread over several places today. The TAP view checks the TZX and PZX signatures itself, recordings have their own kind check, and every reader is handed the first bytes that were already read and has to treat them as its start. That coupling is easy to get wrong, and the fuzzer and tests have to copy the same pattern. I want a single way of telling TAP, TZX, PZX, WAV and CSW apart from an image's first bytes, and readers that take the image from its first byte. Opening a tape should give the same view as it does now.

Right now open_tape_view reads up to PrefixedInput::MOST_LOOKED_AT bytes into a local array and compares them against TZX_SIGNATURE and PZX_SIGNATURE by hand. For anything else it asks recording_kind, and it falls back to TAP. Each reader gets the image plus the span it looked at, and TapeView keeps a PrefixedInput that glues those bytes back in front. So format detection is duplicated here and in recording.h, and every reader's constructor has to carry a "head" it never asked for. The recording fuzzer and tests do the same read-then-hand-over dance.

I'd rather invert it. I'll wrap the input in a PeekableInput, peek IMAGE_FORMAT_BYTES, and let image_format decide. A static_assert checks that PeekableInput::MOST_PEEKED covers IMAGE_FORMAT_BYTES, the same way the old assert checked RECORDING_SIGNATURE_SIZE. Peeking doesn't consume anything, so each reader takes the PeekableInput by move and reads from byte zero. The TapeView constructor no longer needs the span and no longer owns an image_; the only member it leaves to its views is the problem text. I'm choosing this over moving the byte comparisons into a helper that still returns a span, because a span would keep the "already read" prefix in every reader's interface.

The dispatch becomes a switch on ImageFormat. TZX and PZX readers go inside a FramedView. WAV and CSW become a RecordingBlocks given the format, also framed. The TAP case breaks out, and TapReader gets the image directly. That keeps the rule that a TAP image is its own view from its first byte, which matters for short inputs that match nothing. RecordingReader now takes the format explicitly instead of sniffing it, and for any other format it gives no block and no problem. Its cut() flag disappears: an over-long block just gives its first 65535 bytes. NO_BLOCKS_FOUND moves out of this header, and the includes switch to the bytes/ paths.

Tests should pin down that a CSW image read after peeks of 0, 1, 5, 23 and 60 bytes still gives the same blocks. They should also check that reading in chunks still holds when the input goes through a PeekableInput. The fuzzer should compare a plain read against one whose first bytes were peeked, with image_format choosing between the WAV/CSW path and the direct recording path.